The SQLite and Postgres registers each spell out the persons table and its search index in their own hand-written DDL. The two copies can drift apart without anyone noticing. The table definition should be written once and shared by both backends. Each register must still create exactly the tables it creates today, so that existing registers stay compatible, and tests should confirm this for both.

Today the Postgres database builds its tables from one constant string, kTablesDdl. SqliteSchema has its own kPersonTableDdl and kSearchIndexDdl, and its migration step hard-codes the table and column names. Most of this text is the same in both places. The differences are the id column type, the text type, the "C" collation on search_text in Postgres, and the IF NOT EXISTS clause. I want one generator, parameterised by a small dialect value for each backend, that produces the persons table and the search index. The schema-version table and the insert of version 1 stay specific to Postgres around it. I am not moving the whole DDL into a shared string, because the id type and the collation really do differ, and the SQLite migration also needs the table and column names on their own.

The risk is that the generated SQL differs quietly from what deployed registers already have. That is what the tests must pin down. For Postgres, after a first Store, I check information_schema.columns for the exact column order, data types, nullability (only day, month and year nullable) and the C collation on search_text. I also check that numchart_persons_by_search indexes search_text and that a unique index exists on chart_key. The check runs inside a DO block that raises on any mismatch. For SQLite, a sibling test compares table_info, index_list and index_info against a file made from the old literal DDL.